Building INI keys and picture names in the slide code depends on `+` concatenation between wide-string values, literals and views, which the project's `TWideString` type probably does not support reliably. These strings should be built without that dependency. The resulting keys and names must stay exactly the same.

`TOrvSlide::Load` forms each sync key by adding the `u"opt_synchpos"` literal to a `TWideString` built from the decimal digits of the index. `ReadBackground` forms its keys by wrapping both the prefix view and the name view in `TWideString` temporaries and adding them with `+`. Both depend on `operator+` overloads that take a literal or a `TWideString` on the left and a `TWideString` on the right. Those overloads are probably missing or ambiguous for this type, and the expressions also create throwaway temporaries. The mask and bordered-picture naming elsewhere uses the same pattern, so those places need the same treatment.

I will start each key from the fixed part, then grow it in place: `append` with the digit iterators for the sync key, and `+=` with the name view for the background keys. I still need to confirm that `TWideString` has both of those members. The output must not change. The `personal` case uses an empty prefix and must yield the bare name, such as `bstyle`. The non-personal case must yield `opt_bstyle`. A sync key for index 1 must read `opt_synchpos1`. A test should read these keys from a prepared section and compare the values.